The RTF export tests only compare fixed strings taken from a few hand-built tables. Nothing shows that arbitrary cell text (backslashes, braces, CR, LF, CRLF pairs, quotes, semicolons, high or odd bytes, empty values) leaves a well-formed document. A stray brace or unescaped backslash in one record could unbalance the groups or corrupt the following cells in the file a user opens. I want a check that, for any bytes a table holds, the RTF output keeps its group structure and every cell reads back as what was stored, with each line break appearing as one RTF line break.

The RTF tests I have are fixture tests that look for exact fragments, such as the margins, "\cellx1042\clvertalc" and the styled group around "Ann". They show that formatting comes out right for tame input. They say nothing about escaping. A cell holding "{", "}" or "\" written raw would silently unbalance the groups, and a raw CR or LF inside a cell is no RTF line break. I want a property-style test that tries many awkward values at once. I am adding matching tests for DIF/SYLK and HTML at the same time, using the same seed.

I am writing a plain TEST outside the fixture, with FakeExport holding one column "A". It gets 300 rows of random strings 0 to 11 bytes long, so empty cells are included. The alphabet covers "ab", space, backslash, both braces, CR, LF, semicolon, double quote, 0xE9 and 0x7F. A std::mt19937 with a fixed seed keeps the data the same on every run, so any failure can be reproduced. I turn off xoShowHeader so every group I match is a data cell. Plain cells open with " {\f2\fs16\cf2\cgrid0 " and close at "\cell ", which gives the test a simple way to find each cell.

The reader in the test is deliberately small. "\line " becomes a newline. Any other backslash takes the next byte literally. Outside an escape, a raw brace, CR or LF is a failure. So the test expects the exporter to escape "\", "{" and "}" by prefixing a backslash. It expects 0xE9 and 0x7F to come through as the bytes themselves, or as a backslash followed by that byte. A hex escape would not read back this way, so if the exporter uses hex escapes for high bytes, I need to look at that choice. A separate pass over the whole document counts braces, skips the byte after each backslash, and requires the depth never to go below zero and to end at zero.

For the expected value, a CRLF pair counts as one newline and a lone CR or lone LF also counts as one. This pins down that the exporter emits exactly one "\line " per logical break. The test requires exactly 300 cells, and a mismatch reports the record number. If the current escaping misses any of these bytes or doubles a break, the exporter itself has to be fixed, and the test should keep it fixed.